The Claude projects watcher has its own private logic for a projects folder that does not exist yet. It watches the nearest existing ancestor, follows the missing folders down as they appear, and then reports files written before the recursive watch took. It also has its own table of watch event names. Other trackers, such as the Codex one now being built, need the same handling for their own folders. I want that logic shared rather than copied, so every tracker starts watching the same way. The Claude watcher's behaviour and its event kind names must not change.

Today the watcher decides where to start from inside `ClaudeProjectsWatcher::watch`. It walks from `projects_dir` up through `base::path::parent` until `is_folder` says a candidate is a directory, and puts each missing folder at the front of `missing` so the list runs top-down. If no ancestor exists at all, it clears `missing` and `root` stays `projects_dir`. The recursion is `Recursive` only when nothing is missing. When folders are missing, a `ProjectsFolderFollower` runs on the debounce thread through `CatchUp`. It holds a weak pointer to the watcher and watches each missing folder once it appears, non-recursively except for the last one, which is the projects folder itself. After that last watch it returns a single synthetic `Created` event that lists every regular file already inside.

None of this is specific to Claude. It is a general "watch a folder that may not exist yet" mechanism, and any other tracker with the same need, probably Codex next, would otherwise have to copy it. The helper `is_folder` and the follower class are private to this file, so nothing else can use them. That is the whole reason for the change.

I will move the chain discovery and the follower into a shared tracking module. The ancestor walk becomes a function that returns the existing root, the top-down missing list, and the recursion the root should get. The follower becomes a shared class with the same constructor shape: a weak watcher, the target folder and the missing list. Here `watch` then just takes `chain.root` and `chain.root_recursion()` and hands `chain.missing` to the shared follower when it is non-empty. `root` becomes a reference into `chain`. That is fine because only `chain.missing` is moved out later, after the watcher is already created. `event_kind_name` stays in this namespace, because its callers may depend on it, but it forwards to the shared version, so the names stay identical. The include of `platform/file_status.hpp` and the local `is_folder` go away here, since only the moved code used them.

I considered a template or a callback-driven variant, but the code never varied by provider beyond the target path and the trace wording. A plain function plus a class is enough. The traces still use `kTagWatcher`, and the wording names the target folder generically, so they should read the same for any provider. Whether the shared trace tag fits other trackers still needs a look.

The edge cases carry over unchanged and must survive the move. If no ancestor exists, the root must stay the target folder with recursive watching. A folder can vanish between the `is_folder` check and `watch`; that must stop the loop without advancing `next_`, so a later event retries. An expired watcher must make `catch_up` return nothing. The pre-existing file scan must still happen only once, after the final recursive watch. It skips permission-denied entries and returns nothing when empty. The follower stays confined to the debounce thread.

Tests should pin down the chain results for three cases: an existing folder, one missing below an existing ancestor (top-down order, non-recursive root), and none existing. They should also check that the follower advances exactly as folders are created, reports files made before the last watch, and does nothing once the watcher is dropped. Finally, every `WatchEventKind` should map to the same name as before.